Quellmar's GUI cannot say which version it is, and `quellmar --help` only works where a display is available. Over SSH or in a packaging script it fails before printing anything. Both `--help` and `--version` should work with no display. The CLI and the unit simulator should also report their version, so all three tools agree.

The GUI also always uses the current folder for QelConfig.ini and the mode files. A user launching it from a desktop menu should be able to ask for the standard per-user data folder instead, created when missing. An explicit work folder still takes precedence.

Today main constructs QApplication first and only then builds a QCommandLineParser and calls process(application). On Linux the QApplication constructor tries to connect to the window system. Without a display it aborts, so the help text never appears. The parser also has no version option, and no application version is set.

The fix is to answer help and version before any GUI object exists. I'll move the option declarations into one describe(QCommandLineParser&) function, so both passes see the same options and the help text matches what the real parse accepts. A first function converts argv to a QStringList and calls parse(), which neither prints nor exits. If help, help-all or version is set, it creates a plain QCoreApplication and lets process() print and exit. Otherwise it returns and the normal QApplication path runs.

setApplicationVersion is static, so I can call it before either application object exists. The version has to be set before process() prints it. A build-time QUELLMAR_VERSION definition is needed, and the CLI and simulator use it too. The build files probably need to define it for all three targets, and that still needs checking. Organization and application names are set only after the first pass. That is fine, because help doesn't depend on them, and version prints the executable name in place of the unset application name.

For the data folder I'll add a "data-dir" switch. It uses QStandardPaths::AppDataLocation, calls mkpath and then setCurrent. It returns an empty string on any failure, so the current folder stays in use. An explicit --work-dir wins, because the switch is only checked when workDir is empty. AppDataLocation depends on the organization and application names, so this must run after those are set, which it does. I'll also set the desktop file name so the window matches its .desktop entry. That entry and its install rule probably belong in the build too.

For the other tools, quellmar-cli checks argv[1] for "--version" right after its help check and prints "quellmar-cli " plus the version. Its usage line should mention both flags. UnitSimOptions gains a version_ flag and a version() accessor, and its usage text gets a --version line. parse() must not complain that no unit was given when only --version is passed, just as it already allows help alone. main prints "quellmar-unitsim " plus the version. A test should pin down that parsed({"--version"}).version() is true and that parsing succeeds without any unit. For the GUI, the thing worth checking is that `quellmar --version` and `--help` exit cleanly with no display set. A headless run of the binary is the practical way to confirm that.